The test support code that walks /proc to find a process and its children keeps its own private reader for small /proc entries. The core library already has an equivalent reader, but it is private there too, inside the scratch path code. Two copies of the same careful logic (open, read with EINTR retry, close, return nothing when the entry vanishes) can drift apart. I want one shared reader in the core file helpers that both places use, with the test helpers behaving exactly as they do today.

Right now `read_process` and `children_named` call a local `read_entry`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 1024-byte chunks, retries on `EINTR`, and returns nullopt if the open fails or a read errors. Plain system calls are used on purpose: a /proc entry can disappear partway through, and a stream would throw where we want an empty answer. The scratch path code has a `read_small_file` that does the same thing with a 4096-byte buffer and a clearer loop that closes and returns early on error. That one is the better copy, so I'm moving it into the core files module, declaring it in the header next to `holds_nul_byte`, and deleting both private versions.

In this file that means including the core files header, swapping the two call sites, and dropping `fcntl.h`, `unistd.h`, and `cerrno`, since nothing here uses them once `read_entry` is gone. I have to keep `dirent.h` for the readdir walk. The call sites pass a `std::string` from `fmt::format`, which converts to `fs::path` implicitly. The return type is the same optional string, so `if (!stat)` and `if (!children)` keep their meaning: a process or thread that has ended is skipped. The larger buffer changes no results, only how many reads a long entry takes.

For tests, I'd check that `read_process` on a pid that has exited returns none, and that it still parses a live process's stat correctly. I'd also test `read_small_file` directly: it should return none for a missing path and the full content for a file larger than one buffer.